The remote control's target depends on the whole main window. It lists formats by reaching into the window's format list box, starts and stops capture through the window's button and action handlers, and finds sliders and auto check boxes through arrays the window copies out of the control panel. The window also keeps save and load wrappers for kept control values only so the remote target can call them. The remote target should instead depend only on the pieces it actually uses. That way the window stops carrying state and methods that exist just for it.

Today WindowRemoteTarget holds a TForm1& and goes through it for everything. FormatItems and SelectFormat read FWindow.lbDetail. StopCapture and StartCapture call btnStopClick and Action_StartExecute, passing the window as sender. WriteControl calls the window's SetVideoProcAmpValue and SetCameraControlValue. ResetToDefaults calls Action_Reset_to_DefaultExecute. SliderOf and AutoBoxOf index into TrackBars_VideoProcAmp, TrackBars_CameraControl, Checkbox_VideoProcAmp and Checkbox_CameraControl. CreateControlPanel fills those arrays by copying them out of the ControlRows that FControlPanel->BuildRows returns. The save and load methods go through TForm1::SaveControlValuesFile and LoadControlValuesFile, and both only forward to FControlPanel->KeptValues().

So the window is a pass-through. Its public surface carries component pointers, copied row arrays and forwarding methods that mostly exist to serve this one client, and the remote target needs the full TForm1 definition through Unit1.h. That coupling keeps the window from getting thinner.

I want the target to take exactly what it uses: the TFormatListBox, the CaptureController, the ControlPanelController and the IShownFrame it already has. The target's own code then calls the controllers directly. Capture goes through Start and Stop. Control writes and the reset go through the panel's SetVideoProcAmpValue, SetCameraControlValue and ResetToDefault. Kept values go through the panel's KeptValues(). SliderOf and AutoBoxOf take a const ControlRows& from the panel's Rows() and index its videoProcAmp and cameraControl vectors. I considered keeping the window reference and adding accessors on TForm1, but that leaves the dependency in place and only moves the pass-through. Passing the controllers in is cleaner, and since the header only needs to forward-declare the classes, only the .cpp needs to include their headers.

I need to check a few things. First, the panel's Rows() must return the same row vectors that BuildRows produced. Otherwise slider lookups would hit empty vectors and at() would throw where the window's copies used to work. Once the copies go away, the rows have to live in the controller. Second, the Stop and Start that the button handlers reach should do the same work the handlers did. Any guarding or UI updating that btnStopClick or Action_StartExecute did on top probably needs a look, so remote and operator behaviour don't drift. Third, the at() bounds checks on property indices stay as they were.

Elsewhere, CreateControlPanel stops copying rows and just calls BuildRows. TForm1 loses SaveControlValuesFile, LoadControlValuesFile and the row arrays. The component pointers move into a private TForm1Components base pulled in from form_components.h, which lets the header drop its many Qt forward declarations. AppendRawLog and ShowMessage stop being redeclared on TForm1 and remain reachable through ILogSink. The place that constructs WindowRemoteTarget must pass *lbDetail, the capture controller and the panel controller. Since the sink base is public, the tests that called window.AppendRawLog switch to going through an ILogSink reference.

For tests, I'd pin these down. Remote SelectFormat changes the list box selection. Remote start and stop leave the same capture state as pressing the buttons. WriteValueThenMoveSlider moves the actual slider widget on the side panel, for both groups. SetAutoBox toggles the visible check box. WriteAutoWithSliderValue reads the current slider value. A save then load round trip through the target restores control values, and a bad path gives false with a reason. The existing log tests should still show raw lines leaving the scroll position alone and the memo capped at MaximumLines.